When the Open dialog's choice cannot be opened, the editor always says only "Illegal file name". That message is wrong when the file is a folder or a pipe, is far too large to be a test, or is being edited by another copy of the tool. The teacher is left guessing why it failed. The message should name the real cause, and the editor should stay on the test it had.

Today both mnuopen_Click, around trialopen, and openfile, around doc.opentest, catch core::FileError and ignore what it carries. Each shows the fixed text "Illegal file name". The error may hold the cause, but nothing reads it. I want one helper beside readtestfile, openfailure(name, shown, e), that turns the error into a sentence. It covers another editor holding the file, a folder, pipe or device in its place, and a file too large to be a test. Anything else still gets "Illegal file name". Both catch sites pass the name and its displayed form, ui::toansi(ui::fromfilename(name)), so the two paths word things the same. Writing the text separately at each catch site would let the wording drift.

Opening now presumably takes a lock, so I add tellunlocked() before showquestion1() wherever a test becomes current: a new test, an opened one, and a successful save-as. That probably reports when the lock could not be held. A lock file now shows up in the folder, so one test's file count goes from 7 to 8. The tests should check the exact messages for a folder, a pipe, a sparse 4 GiB file, and a file held by a second TestDocument, with the machine name in that message. They should also check that the held file stays unwritten and the editor keeps test.tmp.